When the slice-edit edition tool is idle, its test should confirm that mouse presses and releases on the canvas reach the selection tool. Today that check goes through the view's press/release helpers, which no longer say whether the edition tool itself declined the event.

The idle part of the edition test calls view.press and view.release at (10, 10) and expects false. That made sense while the edition tool was the only filter on the canvas. Now the selection tool sits behind it, and other tools such as a snake delegate probably join the mediator. So a false from those helpers probably mixes in what other filters do, and it no longer says whether the edition tool lets the event through.

I'll build a QMouseEvent for both a press and a release, with the left button. The buttons state is left for the press and none for the release, and the global position is mapped from the canvas. I'll feed each event straight to the tool's eventFilter on view.canvas(), cast to QObject& to reach the base-class entry point, and expect false. This pins down the tool's own pass-through. I'll update the comment to name the selection tool as the receiver. The mediator error test in the other file is being reworked around RunSnake at the same time.